Pressing h in the terminal game should print the instructions themselves, not only point at a PDF. A player at a text terminal cannot easily open that PDF, and may have no desktop to open it with. The plain-text instructions should be typeset from the same source as the PDF and installed next to it. An installed mordavel-text should print them from whatever folder it is started in.

The installed-program tests already check that the graphical game, started from any folder, finds the picture and the PDF. Nothing yet checks the terminal game. I want a test under the same Installed fixture. It should confirm that share/doc/mordavel holds Mordavel_Readme.txt, and that this file is byte-identical to the one the build produces in MORDAVEL_BUILD_DIR, so the installed copy cannot drift from the typeset source. It should also check that the file contains the "Instructions for the wanderer" heading.

The test then runs the installed bin/mordavel-text from a fresh temporary folder with --seed 5. It unsets DISPLAY and WAYLAND_DISPLAY so the program cannot hand the PDF to a desktop, points HOME and the XDG config, state and data folders into that folder, and pipes in "h". The output should end with the whole text file followed by the "Instructions: " line naming the installed PDF. Comparing only the tail keeps the story and choice lists out of the assertion. The std::min guard avoids a bad substr when the output is shorter than expected. Starting from an unrelated folder pins down that the program locates its docs relative to its install, not the working directory. The install rules still need a look to confirm the text file is installed.